The main window class still holds navigation (the shown entry, committing a pending edit, key handling) and the per-line commands directly, so every helper class reaches into Form1's private members. Form1 should keep only its controls, the pair's state and the undo stack. The remaining handler groups should live in classes of their own. The interchange export and import commands need to keep working unchanged through that split.

The interchange commands today call m_form.CommitEdit() before asking for an export or import path. After applying imported lines inside one undo macro, they call m_form.ShownLineChanged(m_form.m_shownEntry) to refresh the entry on screen. Those members are leaving Form1. Committing the pending edit and knowing the shown entry move to a navigation object. Refreshing after a line change moves to a line-commands object. Form1 owns both, and the interchange class reaches them as m_form.m_navigation and m_form.m_lineCommands.

I could keep thin forwarding methods on Form1. But that would leave Form1 as the hub the refactor is meant to remove. So I call the new owners directly and include linecommands.h and navigation.h. Reading m_shownEntry directly becomes ShownEntry(). The order must stay the same: commit the edit before the file dialog so a pending Text4 edit is part of the export, and refresh only after endMacro. A test should export with an uncommitted edit and check that it appears in the output. It should also import into the row on screen and check that the shown value updates and that one undo reverts the whole import.